Right now a HEX file can only be opened by picking it in the "&Ouvrir" dialog. A file named on the command line or dropped on the window should open exactly the same way. That means the same error messages, the same working folder and lists, and the same window caption, so that the two paths never drift apart.

OpenCommand mixes two jobs. It runs the dialog and rejects a bad choice with kInvalidFileName. It then calls OpenHexFile on choice.path, shows kInvalidFileName again when the outcome stops at OpenStep::kReadHex, and shows PassFailedText(opened.status) when the status is a failure. Otherwise it builds the caption from kAppTitle and the dialog's FileTitle. I split everything after the choice into its own function that takes only the path and declare it in the header, so the window's drop and command-line handling can call it. I do not rebuild that sequence in the UI layer.

The one tie to the dialog is the caption, which reads dialog.FileTitle. Without a dialog that local does not exist. I read state.CommonDialog1.FileTitle instead. That is probably filled by OpenHexFile, but I need to check this, or a dropped file gets an empty title. A test should open one file through the dialog and the same file by path, then compare caption, CommonDialog1 FileName and FileTitle, the working folder, and the List1, List3 and List4 items.